The REGEDIT4 reader mishandles two kinds of line. First, blanks in front of a line matter: an indented "REGEDIT4" header makes the whole file count as damaged, and an indented section header or value is not read. Second, any line ending in a backslash swallows the next non-blank line, so a comment or an unreadable line can absorb the following key header or value, and that key or value silently disappears. Leading blanks should be ignored when reading. Only a hex list should continue onto a following line of hex digits. Unread lines must keep their original text.

Today ParseRegFile trims leading blanks only to skip empty lines and to spot comments before the header. Everything else looks at the raw line. The header has to equal "REGEDIT4" exactly, a section is recognised only when the first character is '[', and a value only when it is '"' or '@'. So " REGEDIT4" makes the parse return nullopt. From what the header comment in another file says, the store then counts as damaged and is moved aside on the next write. An indented "[Key]" or value line falls through to the kept lines and is never read, which is a poor result for a file someone has edited by hand.

The continuation rule is the second fault. The loop keeps joining while the joined text ends in '\', stopping only at end of text or a blank line. It does not care what kind of line started the run or what the next line is. A comment such as "; see C:\" therefore pulls the following "[Section]" into itself. That header is then kept as text, and every value under it lands in whatever key came before. The same happens with an unreadable value line ending in a backslash and a good value after it.

I'll compute a trimmed view, content, once per line and use it for the header comparison, the section test and its path slice, the value-line test, and the start of joined. The untrimmed line still goes into original and keptLines, so unread lines are written back exactly as they were. I won't trim the whole file or each line when storing, because that would change text we promise to keep.

For continuation I'm narrowing both ends instead of adding more stop cases such as not-a-comment or not-a-header. A list of exclusions would keep missing cases. Real .reg files only ever wrap hex data, meaning hex: and hex(N):, and their continuation lines start with hex digits after indentation. So I'll split the value-line parsing into a helper that yields the name and the data after '='. A line continues only if it is a value line whose data starts with "hex:" or "hex(". A following line joins only if its trimmed start is a hex digit. Otherwise pos is reset to before that line so it is read on its own. A hex list that still ends in '\' then fails to parse and is kept whole, as before. Because content is never empty, testing joined.back() no longer needs an empty check. One gap remains: an unreadable line that happens to start with a hex digit can still be taken in as a continuation. That is narrow enough to accept for now.

The doc comment on ParseRegFile needs to say that leading blanks are skipped and that only hex lists continue, and only onto hex-digit lines. I should also check how the loop body appends more to joined. The continuation line's indentation should probably be trimmed there too, so the hex data parses the same whether indented or not.

Tests should cover these cases:
- an indented REGEDIT4 header is accepted;
- an indented section and indented values are read;
- a kept line keeps its leading blanks on write-back;
- a comment ending in a backslash does not absorb the next section header;
- a non-hex value ending in a backslash does not absorb the next value;
- a hex list wrapped over indented lines still reads to the same bytes;
- a hex list ending in '\' followed by a header is kept as unread, while the header and its values are still read.